A few assertions in the jigsaw maker tests run past the column limit the rest of the project keeps to. These are the ASSERT_EQ on run_command in the wide-picture test and in the seed test, and the two EXPECT_GT neighbour checks. They make the file awkward to read side by side and out of step with the formatter's output, so any later formatting pass produces noise. Reflow these statements to fit the line width without changing what any test checks or reports.

The tests already do what they should. In the wide-picture test, the ASSERT_EQ that runs the cut command with "--quiet --pieces 50 --background 10,20,30" and streams the output on failure sits on one long line. So do the two EXPECT_GT calls that check shared_pixels between a piece and its east or south neighbour, with their "piece ... and its east neighbour" messages. In the seed loop, the ASSERT_EQ that builds the seed command and the output folder from tmp.dir and name is too wide before its streamed output even starts. The only problem is line length. The fix is to wrap these statements the way the project's formatter would.

For the streamed messages, I break before the << operator and indent the continuation, so the condition stays on the first line and the message follows. The seed-loop assertion is harder. Its first argument is too long even though << output is already on its own line. So I open the ASSERT_EQ parenthesis and put the arguments on an indented line, and the existing << output continuation stays as it is. I could bring in helper variables for the command strings instead, but that changes the test's structure for a cosmetic reason. Plain wrapping keeps each statement the same token for token.

No behaviour changes. The arguments, the thresholds such as the 100-pixel minimum for a shared rim, and the failure messages all stay exactly the same. I'll check that the strings themselves are not split or edited, so the diagnostics read the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.